The private Xvfb test server class is declared inside the clipboard-manager test-support header. That forces any test that only needs its own X display to pull in clipboard-manager code. The server should be usable from other tests on its own, without that dependency.

Right now this header declares PrivateXServer next to the clipboard-manager helper. PrivateXServer is a non-copyable object that starts Xvfb on a display number of its own and stops it when the object goes away. It exposes display() and why(), and display() is empty when the server cannot start. The class has nothing to do with clipboard management. It probably sits here only because the clipboard tests were the first to need it. I am moving the declaration, unchanged, into its own header, support/PrivateXServer.h, and including that header here. Existing users of this header then compile as before, while new tests include only the server.

The constructor and destructor bodies probably live in the matching source file. They need a look and probably move into a new PrivateXServer source that the build lists. Once the server no longer depends on this header, I can drop includes such as sys/types.h and string from it if nothing else here still uses them. A test that includes only the new header should build and should either get a non-empty display or skip the test with the why() text.